When a component is added to a game object, the description is handed to the component manager exactly as written. An empty or partial description cannot be completed from the object's own description. Callers that already hold parsed JSON also have to turn it back into text. Components should be created from a usable description either way.

Right now GameObject::AddObjectComponent takes the description as a string. It parses it with ParseJson only when the string is non-empty, otherwise it passes a default Json::Value. It looks up the manager through ComponentSystemManager and hands the result straight to CreateComponent. Nothing considers what the object itself knows about that component type. So an empty string always produces a component built from an empty value, and code that already has JSON has to serialize it just to come back in here.

I will split the method. The string overload keeps its parsing and forwards to a new overload that takes a Json::Value. That overload does the manager lookup and the null check as before. Before calling CreateComponent, it resolves the final description through a helper from object_description.h, passing the object, the type name and the given value. Putting this in one place means both entry points behave the same. It is probably better than patching each caller that builds components.

The helper returns a const reference. I still need to check that it never returns a reference to a temporary.

Tests should cover three cases. An empty string must pick up the object's description. An explicit description must be used, and I still need to confirm in the helper whether it is taken as given or merged with the object's one. An unknown type name must still return without attaching anything.